The main window has no view for the grade and whole-school timetable. The class, teacher and group views are already installed, but there is no way to see the timetable of a whole grade or of the school side by side. Add that view to the main window. It should print like the other grids, and its 设置 should open the settings for the selected scope: the system settings when the school is selected, and that grade's sheet when a grade is selected.

Today main builds the document and installs BanKB, TeaKB and GPKB into the window. It wires sheet openers for the editors' dialogs and sets the print commands. There is no grade-level view, so the View::LjKB1 slot has nothing behind it. I add a new LjKB view built on doc and install it into that slot next to the other three. The view's header comes in beside the other view headers. LjKB probably needs to exist with an LjKBGrid1 accessor, and View::LjKB1 needs to be declared on KbMain. Those are in other files and still need a look.

For the grid's hooks I reuse hooks.Print, so printing behaves as it does on the other grids. Its 设置 cannot use a single opener, because it depends on scope. The school case goes through win.Menu_D_System_Click, which must be reachable from main. The grade case calls editors.OpenSetLj(lj), which may be new on the editors object. Hooks are set after SetSheetOpeners, while win and editors are still alive. A test should check that 设置 at school scope opens the system settings, and that at a given grade it opens the sheet for that grade's index.